A shader material whose effect file path uses forward slashes, such as "D:/fx/max_sky.fx", is refused today, because only a backslash counts as a folder separator when the file name is taken from the path. Texture paths already accept '/' as well as '\'. Effect paths should accept both separators too, including mixed ones, so that valid max_*.fx effects export with their template.

Right now exportShaderMaterial takes the file part after the last '\' it finds with Zelk::findLastCharacter. That call skips a 0x5C byte that is really the second byte of a double-byte character. A path like "D:/fx/max_sky.fx" has no backslash, so the whole path is compared against "max_" and refused, and the message names the full path. I want '/' to split the path just as '\' does. The simplest way is to normalize the path with Zelk::toForwardSlashes and then search for the last '/'. A '/' byte never shows up inside a double-byte character, but the backslash check still needs the character-aware search. So I keep findLastCharacter and run it on the normalized text. One open point is whether toForwardSlashes itself respects double-byte characters. I need to check that it leaves a trailing 0x5C byte alone. I still take the substring from the original path, which works because the offsets are the same after normalizing.

The tests should pin down several cases: forward-only paths, relative paths, and mixed separators in either order. "max_fx/sky.fx" must be refused with the message naming "sky.fx". "Max_sky.fx" must be refused because the match is case-sensitive. A trailing slash gives an empty file name. Double-byte folders and names must work with '/'. I will also add cases to the scene-format doc test so the documented behaviour follows the exporter.